When a workstation starts up while another workstation holds the start-up lock (upgrading the register's schema or writing the standard chapter rows), the program waits silently and looks hung. The clerk should be told what it is waiting for, and should be able to give up and leave cleanly.

The entry point builds the data module, installs the termination-signal rollback, and sets `dm.Login` to the login splash before calling `DataModuleCreate`. The schema upgrade and the standard-row synchronisation can now block behind another workstation's lock. The data module exposes an `Asteapta` hook for that wait, and its comment says that when the hook is unset the wait is silent. Nothing in `main` sets it yet, so on a real start-up the clerk sees nothing.

The fix is to wire the hook in `main`, next to `Login`, to `ArataAsteptarePornire`. That window lives with the login splash, so I need its header. I could have the data module open the window itself, but that would tie the data layer to the UI. Keeping the callback set by the entry point matches how `Login` is already done.

The edge case is "Renunt". Per the test, pressing it does not end the program at once. The next call to the wait function throws `EIesireProgram` with code 0, and that call happens while `DataModuleCreate` is running. The existing `catch (const EIesireProgram &)` around `DataModuleCreate` probably already handles this, but that still needs a check. The test should pin down three things: the window shows each reason and hides on an empty one, cancelling exits with code 0 only on the following try, and a later wait starts afresh.